The serial, USB and TCP links each carry their own copy of the reader loop and of Close. Every copy idles while unconnected, reads, and on a close request disconnects, resets the flags and posts stDisconnected. The copies already differ in small ways: the order of flag clearing against the status post, and what happens after a read failure. A fix to one is easily missed in the others. I want a single reader loop and close sequence shared by every link kind. Each kind should supply only what is really its own, and the observable statuses and byte delivery should stay as they are.

Today TComCom, TComUSB and TComTCP each override Execute with nearly the same loop. It calls ResetInterval, pauses while connected_ is clear, does one read step, and then checks closeRequest_. If a close is requested, it disconnects the transport, zeroes closeRequest_, posted_ and connected_, and posts stDisconnected. Each also overrides Close just to call ReportClose before TCom::Close. The TCP failure helper clears connected_ before disconnecting. The serial timeout path disconnects first, with a comment saying the flags go first so a listener sees them. Three loops means three places to keep that ordering straight.

I want to move the loop into the base. TCom::Execute will serve an open request, idle while not connected, call one ReadOnce per connected pass, and in that same pass carry out a close request. Each kind then supplies ReadOnce and CloseLink, which does the transport-specific close only: FT_Close on the exchanged handle, port_->Disconnect, or client_->Disconnect plus clearing connectRequest_ for TCP. TCP alone connects on the reader thread, so it gets a ServeOpenRequest hook holding the old TryConnect/attempts_ logic. Failures go through one DropLink that closes, clears the connected flag and then posts the code, so the "listener sees the flag" ordering lives in one place. The Close overrides go away and the base Close documents that it reports the code and resets Posted. I prefer hooks over a shared helper called from three loops because the loop shape itself is what keeps drifting.

The serial reader is the awkward one. Its accumulation buffer and ready flag were locals of its loop and now must become members, since ReadOnce returns after each pass. Its CloseLink must still clear them, so bytes from a closed link never reach the next one. On a silence timeout it resets posted_ and drops the link with stConnectTimeout, then returns early. kMaxRead is duplicated in the serial and USB files and belongs in TCom as a protected constant. The TCP catch-all for unknown errors should pause, because the loop does not pause around it, so a repeating error would spin. USB keeps calling Close(stDisconnected) when FT_GetStatus fails, so that still runs through the base close path. I also still need to check that the base loop calls ResetInterval once as each old loop did.

Tests should pin down several things. A Close posts its code and then exactly one stDisconnected, with Posted reset. On a serial link, bytes buffered before a close do not appear after reopening. Silence beyond SilenceLimitMs yields stConnectTimeout with IsConnected already false when the listener runs. TCP read timeout, graceful close and socket error map to their three statuses. An unknown TCP exception does not busy-loop. USB back-pressure still counts dropped bytes.